The address-book and device rule tests check the exact English text of each validation message, fetched through stringText. These tests should only check which message ID each check returns. Today any rewording, translation or punctuation fix in the string resources breaks tests whose real job is to check the validation logic. The wanted outcome is that the rule tests still pass when message wording changes, and still fail when a check returns the wrong message ID or checks things in the wrong order.

In the AddrBookImage and AddrBookRules tests, checkBookDownload, checkBookName and checkBookSelection are already pinned by their returned IDS_ values: none selected, no device, name empty, name exists, nothing selected. The same tests also run EXPECT_STREQ against stringText for those IDs, plus IDS_BOOK_TOO_LARGE, which asserts literal strings such as "No address book selected!\n\n". The device-rule test does the same for IDS_ENTER_DEVICE_NO, whose text ends in a full-width exclamation byte sequence. That sequence shows the resource text is locale-specific and fragile. These string checks test the resource table, not the rules, so I am dropping them rather than loosening them to substring or prefix matches. A looser match would still tie the tests to the wording.

The EXPECT_EQ checks on the IDs stay as they are. That includes the ordering comment ("book, device, size"), the case-sensitivity check on "lobby", and the loop showing that one group, one device or one entry is enough for a selection to pass. So the tests still cover which message applies and in what order. I need to make the same removal in the device rules test. I should also look for other stringText assertions elsewhere, and check whether stringText is still used by any test once these are gone. If it is not, the helper can probably be removed as well.